In the partner information window, the contacts grid under the chosen partner is display only. To correct a phone number, department or position, the user has to go through a separate step instead of typing into the cell. I want the contact cells typed into in place: every column except the partner's id and the remark. A row's changes, trimmed of surrounding spaces, should be saved when the user leaves that row. That covers moving to another row, clicking into another grid or closing the window, so no typed contact is lost.

Today the contacts grid (cxgrd1) shows its dataset through DataSetModel, which only reads. It answers display and edit roles from the dataset's raw values. It has no flags override that marks cells editable and no setData, so the view cannot open an editor on any cell. Nothing in the model can hold a typed value or write it back.

I will buffer the typed values in the model, per row, and write them in one go when the row is left. Writing each cell the moment its editor closes would be simpler. I am not doing that because it would edit and post the dataset once per cell and leave a half-typed contact in the database. Buffering follows the dataset's own edit, setField, post sequence. The model keeps the row being typed into and a map from column to trimmed text. displayText and the edit role read that map first, so the grid shows "0571-1234" before anything is stored. If the typed text equals the stored value, its entry is dropped. Once the map is empty, no row counts as typed. setData refuses a different row while one is pending, so the grid must write first. A dataset reset clears the buffer. postEdits does the edit, setField and post. If AppError is raised, it cancels, repaints the row so the stored values show again, and rethrows. Where that error gets shown to the user still needs a look.

Cells are editable only where the column is marked editable, the dataset is editable and the column maps to a field. The company info window therefore has to mark every contact column except companyid and bz as editable. The grid, or the window, must call postEdits when the current row changes, when focus moves to another grid, and when the window is rejected or closed. Otherwise the last typed row is lost.

The test should pin the editable flags per column. It should check that the displayed text is trimmed while the database still holds the old value. The row must be written, matched on companyid, company, bgdh and zw, once the current index moves to another row, while the neighbouring row stays untouched. Choosing another partner must write the pending row, and so must reject. No messages should appear.